On the CPU path of IQ demodulation, only the mix/filter/decimate step runs on all cores. The per-frame passes over whole frames run on a single thread: the non-finite check, building the sample mask, and storing IQ output. On large frames this leaves most cores idle and costs throughput. These passes should use all cores as well, with the same results.

Today the header exposes only the plan and `mixFilterDecimate`. The non-finite check is a serial branch-free loop over every sample. The `valid` mask is filled element by element through `sampleMaskValue`, and `storeIq` walks slices and kept rows in nested loops. Every frame pays for all of these on one core. I'll add a small `forEachBlock(count, part)` helper next to the filter. It cuts `count` items into contiguous disjoint blocks, one per OpenMP thread, and only forks when `count >= 1 << 16`, because below that forking costs more than the pass. It also brackets the region with the same fork/join release-acquire markers the implementation file already sets up for thread sanitizer builds. I'm using a `std::function` callback rather than repeating `#pragma omp` at each call site, so the blocking rule lives in one place.

`anyNonFinite` keeps the branch-free loop inside each block. Each thread sets its own flag, indexed by its thread number and sized from `omp_get_max_threads()`, and the flags are reduced after the join. `storeIq` has to switch to a flat pixel index, because a block may start or end mid-row. It recomputes `outRow`, `z` and `rfRow` per row segment and takes a raw `sums` pointer. Blocks that come out empty are skipped. Tests should cover NaN and infinity at the first, last and a block-boundary index, counts on both sides of the fork threshold, and that `storeIq` output matches the serial result.